Today, self-test records from the test stations stay on each station and never reach a plant-wide store. The plant wants a way to resend records the plant database has not yet confirmed receiving. On Linux it wants a collector that gathers them, so results can be seen across all stations.

The parsed command is currently a std::variant of HelpCommand, InfoCommand, GetSetup, SetSetup, WatchSetup, SelftestCommand, ServeSetup and records::HistorySetup. The dispatcher in the run code visits it with one handler per alternative. Neither delivering pending records nor collecting them has an alternative, so the parser has nothing to return for them. I add DeliverySetup, whose header I include from cli/station, and CollectSetup to the variant. CollectSetup comes from cli/collect/collector.h, and that header is included only under DIO_PLANT, because the collector is Linux-only.

The variant should have the same shape on every build. I don't want #ifdefs around the alternatives. So when DIO_PLANT is off I declare an empty CollectSetup here. The dispatcher still handles it, but it throws UsageError saying the collector runs only on Linux. Two tests matter. One is that the non-plant build still compiles and rejects collecting with that error. The other is that the plant build dispatches to collect(). The parser probably also needs to produce both new setups. That part still needs a look.